The wizard tests and the document tests each keep their own copies of small helpers for reading and writing files, finding the settings file, and filling in the New Source Project Wizard. The copies already differ a little. The shared test support should provide these helpers once, so that the suites behave the same way and fixes happen in one place.

Right now the wizard test keeps its own IniPath, ReadAll and a FillAndConfirm helper with an Answers struct. The document test has ReadBytes, WriteBytes and an AnswerWizard lambda that sets the fields directly with setText, setChecked and click instead of typing and clicking like a user. The copies have drifted. ReadAll returns an empty array when the file cannot be read, while ReadBytes returns "<unreadable>". An empty result can be confused with an empty file, so I am standardising on the "<unreadable>" marker. The write helper returns the path, or empty text on failure, because that is the form Fixture wants. Both helpers and the ini path go into the support header, next to SettingsFolder.

For the wizard, I am moving the keyboard-and-mouse version into support. The document test then goes through the same user-like flow. It passes name, its temp dir, blank when the name is empty, and subFolder false. One difference is that the old code clicked projectRadio explicitly for the non-blank case. The shared helper only clicks blankRadio, so I should check that the project option is the default. The cancel path stays local. FillWizard uses QVERIFY inside a void function, so a failure only returns from the helper, and callers probably need to check QTest::currentTestFailed. The support file will need the wizard dialog and widget includes. The existing tests should keep passing without any change to their expectations.